Running a conversion currently requires the conversion form. The header for the table converter takes a Tconversion_form, the row-error collection lives among the converters, and the run error type is declared inside this converter header. So the run logic cannot be driven or tested without the UI form. I want the converter and row-error handling to work with a plain run context instead of the form, with the same behaviour as today: refused rows are still left out when collection is on.

Today convert_table takes a Tconversion_form& plus an optional RowErrors* defaulting to null. When that pointer is given, a refused row is left out instead of stopping the run. RunError and the free function connection_lost(std::exception_ptr) are declared right here, and the header pulls in form/conversion_form.h. row_errors also reaches into the form: reject_file calls Tconversion_form::destination_file. That ties everything a run needs to the form and makes the run code hard to test in isolation. I'll introduce a RunContext under run/ that carries the run's state, including row_errors and a static destination_file. convert_table then takes RunContext& and drops the separate RowErrors* parameter, so there is one source for whether rows are collected. RunError moves to its own run/run_error.h so row_errors can include it without depending on the converter header. row_errors itself moves to run/row_errors.h.

The form header include goes away here and from row_errors. Every caller of convert_table, the existing row_errors test includes and the callers of connection_lost need a look. Callers that passed no RowErrors must now see an empty row_errors in the context, so the default must stay "stop on first refusal". Tests should check that reject_file still strips a trailing ".gdb" case-insensitively from RunContext::destination_file. They should also check that a refused row is skipped only when the context has row_errors set.